When the console is closed with the exit button and the project folder cannot be written, saving the settings, the project and the start settings all fail. The user should see one message that names the folder and the files that could not be saved (Device.dat, Index.dat, VeltranoDJ.dat), not a run of separate boxes, and the project file must stay as it was. Separately, starting from the command line with a folder whose Device.dat is a link to a file elsewhere should be refused at once with the reason, as the welcome window already does when such a folder is chosen.

The console test suite already checks that the command-line start refuses a folder that holds no project and a project number that does not exist. It checks neither of the two situations I care about now. The first is the exit path when the project folder is read-only. The second is a project file that is a symbolic link leading out of the folder. The welcome form and stored-path tests cover the link case for a folder chosen in the window and for paths stored in the show files. The command-line entry should refuse the same way, and its error text should contain "Device.dat refused (it leads outside", so the user learns why.

At exit, three separate writes go to the project folder: the setup settings, the project files and the start settings. If each one reports its own failure, a user with a read-only folder gets several boxes in a row and has to piece together what happened. I want the failures gathered into one box. It should name the folder once and list Device.dat, Index.dat and VeltranoDJ.dat, so one reading tells the user where the problem is and what was lost. Keeping the welcome window quiet matters too. Its own warnings are caught in `told`, and that list should stay empty, because the message belongs to the console's exit and not to the start window.

To test this I build a program folder, start the app, press RUN on the welcome window and wait for the main window to show. Then I change the project name, so there is really something to save. I make the ProjectData folder 0555. Because tests may run as root, I also drop the permission override through `OverridePermissions(false)`, since otherwise chmod alone proves nothing. Before `ExitButtonClick` I set `confirmClose` to return true. Afterwards I restore both the mode and the override so the temporary directory can be cleaned up.

The boxes are modal and run their own event loops, so a `QTimer` polling every 100 ms walks the top-level widgets and records each visible `QMessageBox` it has not seen before. It marks each one with a property so it is counted only once. If it finds the exit-save question it presses that box's DiscardButton; it accepts any other box. That lets the exit run to the end without a human and still counts every box that appeared.

The test should require exactly one box. It should check that the box contains the folder path and each of the three file names, and that Device.dat is byte-for-byte what it was before the start. For the link case I copy Device.dat to a file beside the folder, link it into a new `linked` folder, and add a refused entry whose text must match. The welcome form test already shows that no new entry is written through the link.